When a script block runs its own COMMIT step inside a transaction the caller opened, it commits the caller's work, which is expected. Afterwards, though, no transaction is open, so everything the caller runs next is committed statement by statement, and the caller's later commit or rollback has nothing to act on. The caller should still be the one to end what follows the block's commit: a rollback should undo the later statements and a commit should keep them, just as on the suite's database.

Today ScriptRunner::commit, when the connection is in a transaction, releases any savepoint it holds and calls db_.commit(). That ends the caller's transaction and leaves the connection in autocommit. The existing ScriptTest on the COMMIT step even checks that inTransaction() is false after a block that commits and then fails, and the comment above commit() says that what follows "starts afresh". The trouble is that the caller still believes it owns a transaction. Its later statements are committed one at a time, and its eventual rollback neither undoes them nor reaches the driver the way it should.

The smallest fix is to open a new transaction right after db_.commit() in that branch, with db_.startTransaction(). The caller then still holds an open transaction and ends it as before. I leave the no-transaction branch, which goes through finishSavepoint(true), alone, since there is no caller transaction to keep alive. I considered leaving the connection in autocommit and having callers notice, but that pushes the knowledge onto every caller and breaks the symmetry with the suite's database. I will rewrite the comment on commit() to describe the new behaviour.

The existing test's expectation turns around. After the block fails, the connection is still in a transaction, the rows are "1,2", and driver->ended holds only the block's commit. After the caller's rollback the rows stay "1,2", because the rollback cannot undo what was committed, and ended becomes {true, false}. A new test should run a block that inserts and commits, then an insert and an update from the caller, and then try both a rollback and a commit. It should check the rows, the updated column and the ended sequence {true, commit} each time.